The main window's code is hard to read and maintain. The window class, its widgets and its event handlers all carry numbered, generic names such as TForm5, Label1, ColorBox1, Image1MouseMove, Button4Click and PageControl1Change. They say nothing about what each piece does, so every change means looking up which label or box is which. Give the window, its components and its handlers names that describe their roles, with no change in behaviour. This includes the object names the tests look widgets up by. The F11 spectrum action should also be something that can be called directly, not only through a key code.

Right now the main window class is TForm5. The status line at the bottom is Label1, the highlight colour picker is ColorBox1, and the carpet picture's mouse handlers are Image1MouseMove and Image1MouseDown. The 3D surface hover is SurfaceHover, which takes a TSurfaceNearestTool, and colours are carried as TColor. The page-change slot is PageControl1Change. The F11 path goes through FormKeyDown(int key), which returns early when the key isn't F11, when Busy() is true, or when ApplySpectrumView(state_) fails. None of these names tells a reader what the code does. The class comment already describes a parameter panel, a status line and three views, and the identifiers don't match that description.

I'm doing a straight rename across the window and its helpers. It becomes MainWindow. Label1 becomes statusLine_, ColorBox1 becomes highlightColourBox_, and Panel1, used by BusyState, becomes controlPanel_. The handlers become HoverSurface, HoverCarpet and ClickCarpet. The colour type becomes Rgb and the nearest-cell tool becomes NearestCellTool. I could keep the old names and add readable aliases or wrapper slots, but then there would be two names for everything and the numbered ones would never go away. A single rename pass keeps the code honest. Since nothing is meant to change in behaviour, the format strings in the hover handlers stay exactly as they are.

One collision needs care. There is already a private ShowViewOfPage that BusyState's destructor calls to restore the page's view, and there is the public slot PageControl1Change. The slot is the natural owner of the name ShowViewOfPage, so I rename the private helper to SetViewOfPage first and then give the slot the freed name. ClickCarpet ends by calling ShowViewOfPage, the former PageControl1Change. BusyState now calls SetViewOfPage. Mixing these two up would quietly change what happens after a busy section or a carpet click, so I'll check every call site of both.

For F11, I move the key test into keyPressEvent and turn FormKeyDown into a parameterless ShowSpectrum slot that checks only Busy() and ApplySpectrumView. The conditions stay the same, split across the two functions. keyPressEvent still forwards every key to QWidget::keyPressEvent, including F11. The header's comment, "once per computation", still describes the slot. Having a no-argument slot lets tests and menus trigger the spectrum without faking a key code.

Other places have to follow. The header's declarations change: the slots, the private handlers, the forward declarations of the spin-stepper and progress classes, and the DensityChart accessor that replaces Chart(). BusyState's member becomes window_ and it works through the new members. The widgets' object names change as well, to names like applyButton, slitsField, massBox and pages, so every findChild lookup in the tests moves to them. The test fixture becomes MainWindowTest with a window member and calls Start instead of FormCreate. Any other code that uses TColor, TChart or TSurfaceNearestTool probably needs the same renaming, and I'll have to grep for it.

The tests should pin down that start-up still shows the same defaults under the new object names: the title, field texts, mass presets, tab text, the 14 colour entries with Blue selected, the armed apply timer, and the "Waiting..." legend. Beyond that, a direct call to ShowSpectrum should do nothing while busy. A left click on a carpet pixel with start row 0 should change nothing. A hover outside the carpet should leave no hovered start. A hover over the surface with no cell should clear the status line.